The write log's row facts (file, hash, product and version, blocks, checksum, device) are assembled only inside the command-line front end, tied to its option struct. The window assembles them separately. Both front ends should record the same facts the same way.

Today `FileFacts` in the CLI's write_common takes a whole `CommonWriteOptions` but reads only `baud` from it. It fills in the file, the preparation's `sha256`, blocks and `checkSum`, plus product name and firm version when `prepared.containerFile == ReadAsContainer`. It never sets the device. `RunWrite` patches `facts.device = prepared.device` in afterwards, and whether `RunStationCommand` ends up with a device in its facts still needs a look. `MainDialog::OnWrite` starts its own `WriteFacts facts;`, so the GUI probably repeats this logic.

I'll move the builder next to `WriteFacts` and `MakeWriteLogRow` in the job's write report. It will take a plain `int baud` and set the device from `prepared`. Keeping it in the CLI and including that from the window would invert the layering. Then `RunWrite` drops its device line, the station command switches over, and I'll split `OnWrite` into steps. Tests should pin down container versus raw images (product and version empty for raw), the device copied, blocks and checksum from the transfer, and that the hash is the preparation's.